Opening an order file that is foreign, newer than the program, or whose conversion the user declines currently counts as a successful load. The caller keeps a half-filled order and may save it over the original file. Such stops, and wrong headers, should make the load fail after their message, so nothing overwrites the source file.

Today TkvfOrder::LoadFromStream returns void. It resets to defaults, reads the header without checking it, and on an older version it asks AskConfirm. A refused conversion just returns, and so does a newer version after its warning. LoadFromFile therefore reports success, and the caller believes it holds a real order that it can write back over the file. TkvfOrderSelection has the same flaw, although it does check its header. I'll make both LoadFromStream functions return bool. Every stop returns false after its one message. Only the end of the record returns true. The order also gets a header check against kHeader, which shows "Данный файл не является файлом заказа!". Throwing instead would fit the damaged-record path, which already raises EKvfError. But these stops have already shown their own box, and LoadDocumentFile would probably add "Ошибка загрузки..." on top.

The LoadFromFile lambdas must return the result so that a stop gives false with no second box. The old tests that expected stops to succeed need flipping. Tests should pin down that a refused conversion, a newer file and a foreign header each give false, converted false, no positions, exactly one box of the right kind, and no extra box through the file. Every truncation should be false or EKvfError.